A receive of answers over UDP gives up too early. If the client spends longer judging junk datagrams (for example over-bound ones) than the whole wait lasts, answers that had already arrived in time are thrown away as a time-out. Broadcast queries then lose real answers. Every answer that arrived within the wait, or by a broadcast's deadline, should be kept, however slow the datagrams ahead of it were to reject.

Right now `receiveDatagrams` works out its deadline from the connection's time-out when the wait starts. After each datagram the take rejects, it checks `remainingMilliseconds(deadline) == 0` and ends with TN_ERR_UDP_RECEIVE_TIMEOUT. That check uses the clock when reading ends, not when the datagram arrived. So with a 1 ms wait, one slow over-bound datagram ends the wait even though good answers are already queued behind it. `TnClient::receiveBefore` has the same flaw: it shrinks the time-out to `min(broadcastWait_, left)` and keeps its own `pastDeadline` flag.

I'll judge each datagram against the deadline by when it arrived. The socket gets arrival stamps when it opens, and `readDatagram` ends the wait at the first datagram stamped after the deadline. The deadline becomes a parameter of `receiveDatagrams`, `receiveDatagramTaken` and `receiveMessageDatagram`. The old signatures keep working by passing `deadlineFromNow()`. `receiveBefore` passes `min(deadlineFromNow(), deadline)`, so the `pastDeadline` flag goes away and an empty query simply reports `connection.error()`. How `readDatagram` gets and compares the stamps still needs a careful look.

The test fills a socket with a large receive buffer with four answers, each after the first sitting behind an over-bound datagram. It sets a 1 ms time-out and expects all four answers in order, then a false receive.